The library keeps marks on its entries beside the records themselves. When a library command changes those marks, Undo does not bring them back. Only the records are restored, so the marks and the entries drift apart. A command that changes nothing but the marks leaves no undo step at all. One Undo of a library command should restore the records and the marks together, and Redo should reapply both. Commands that change only the marks should get an undo step too.

Today BankUndo::begin snapshots the container's records, and BankUndo::end builds a ProgramSplice (or ComboSplice) from the difference. If the splice is empty, end returns without making a step. The library's marks live outside those records, so they never reach a BankStep. A command that only sets or clears marks is dropped, and one that changes both gets undone only halfway. Snapshotting the marks inside BankUndo would tie it to a structure it shouldn't know about. Instead I'll add a small interface, LibrarySideState. It has beginCommand, an endCommand that returns an opaque string (empty when nothing changed), and apply(change, undo). BankUndo holds a pointer to it, set with setLibrarySideState.

begin calls beginCommand only when the container is a Library, and it records that in m_sideBegun. end collects the change into BankStep::sideChange. It now keeps a step when either the splice or sideChange is non-empty. When only the side state changed, the step still needs a ProgramSplice. I'll give it an empty splice at the end of the current records. That keeps the existing check that the library still holds what the command left, instead of skipping validation for these steps. BankUndo::apply then calls the side's apply after setProgramRecords. BankStep::bytes must count sideChange's capacity. m_side may be null or set partway through, so every call into it checks for null.

Tests should pin down several cases. A marks-only command yields one step that undoes and redoes the marks. A mixed command restores both records and marks in one undo. A non-library container never calls the side state. No step appears when nothing changed.